Extracting a package whose last entry runs past the end of the file reports success and writes a truncated file with no warning. Extraction should instead fail with a read error and leave no file for that entry. Entries written before it should stay, so a damaged package is never mistaken for a good one.

Today `vn_sdkcore_business_extract_all` on a package whose "cut" entry claims 100 bytes at offset 2 returns 0. It writes "out/cut" holding only `kData.substr(2)`, so a short read is probably treated as end of content. A caller cannot tell a damaged package from a sound one, and the short file on disk looks like real data. I want the copy to notice that it got fewer bytes than the entry's size and return the read-error status, -1002. I also want no file left at that name.

Checking each entry's bounds against the package size before writing would catch this case. It would not cover a read that falls short partway through, though. So I would rather write each entry into a temporary file and commit it only once it is complete, using unnamed files where the file system offers them. That way nothing appears until commit, and a failed entry leaves nothing behind. Entries that were committed earlier stay: the zero-size "empty" entry must still exist and be empty.

The CLI's handling of a read error has to describe this, including that the earlier entries were extracted. The test should pin down the status, the presence of "empty", and the absence of "cut".